The tender endpoint's cases cover amount below minimum, sold out, balance too low and uncertified, but nothing covers a product whose bidding time has ended. The suite needs a case that such a tender fails with "该项目投标已结束".

The case table in cases() checks saveTender.app against several rejections. Each fixed tender is wrapped with just(...): below the minimum amount gives "投资金额不能小于起投金额1000元", BV2612014 gives "该项目已满标", and there is a balance check. No product starts out past its deadline, so the expired path goes untested. Without a test, a regression that lets late tenders through would go unnoticed.

The setup lambda has the form (HttpsClient&, TestService&), so I can change state before building the request. I take BV2612011, a product that is not sold out, and use svc.service().withApi to set its "deadline" to api.store.now() cast to int64_t. Because it is not sold out, the deadline is the only reason left to reject it. I still need to check that the server treats a deadline equal to now as over. If it compares strictly, I should set it a little earlier. I also need to confirm that the store is reset between cases, so the changed deadline does not affect later tenders on BV2612011. The test should expect code "1" and the message "该项目投标已结束".